The result window's design records are spelled out by hand: every entry of the window, the "Message" label and the "OKButton" push button is typed as a literal in a long chain of writer calls. Control names are repeated between control creation and the records, and geometry, font and tab values sit apart from any layout description. The main window already describes its controls as layout data. The result window should be described the same way, from one source of truth. The bytes each record produces must stay exactly as they are today.

Today `WindowRecord`, `MessageRecord` and `OKButtonRecord` each build a static string from one chain of `fw::DesignRecordWriter` calls. Every value is a literal. The label's 348 by 52 at 20,14 and the button's 69 by 22 at 240,71 appear only there. `CreateControls0` repeats the names "Message" and "OKButton" as separate literals. Nothing ties these to the `ControlLayout` records the main window uses, so a change to a name or position has to be made in two places. It also cannot be checked against the shared encoders.

The encoders that turn a `ControlLayout` into record entries (`Placement`, `Font` and the per-kind functions) live in an anonymous namespace of the karuta layout file. That file is being reorganised so the encoding can be shared across files. I plan to describe the result window as a `WindowLayout` plus two `ControlLayout` constants, `kWindow`, `kMessage` and `kOKButton`. The records will be built from those, and `CreateControls0` will take the names from `kMessage.name` and `kOKButton.name`.

The hard part is entry order. These two control records do not follow the main window's order. Geometry and font come out reversed: FontUnit, FontSize, FontName, then later Underline, Italic, Bold, and at the end TabStop through Name backwards. The entries in between, such as TextAlignment, Tooltip, AllowAutoDeactivate, the data fields, Visible, Text and Caption, follow an order of their own, so no per-kind encoder fits. I will not force them through the label or push-button encoder. Instead I will use smaller pieces, `FontFace`, `FontStyle` and `Geometry`, each taking an `Order::LastFirst`. The record-specific middle entries stay written out inline. A comment will say why. Inventing a second full encoder for each kind would only hide the same ordering quirks behind more names.

Several values now come from struct defaults rather than literals, and each needs a look in the layout header:
- Index must default to `fw::kNoIndex`.
- lockLeft, lockTop and bold must default to false.
- visible must default to true.
- initialParent and the label's text must default to empty.

`Geometry` must write TabStop, TabPanelIndex 0, TabIndex, the four locks, Height, Width, Top, Left, Index and Name in exactly that order under LastFirst. It must leave AllowAutoDeactivate, Enabled and Tooltip alone, since those sit elsewhere in these records. The window record is the riskiest. The old one wrote MinimumWidth and MinimumHeight 64, MaximumWidth and MaximumHeight 32000, an empty Title, HasBackgroundColor false alongside a white BackgroundColor, and LiveResize false. `WindowEntries` and the `WindowLayout` defaults must reproduce all of that, and I only set width, height, the maximize and minimize buttons, resizeable, background colour and menu bar.

The font names matter byte for byte: "MS明朝" without a blank for the label, "System" for the button. The sizes are 12.0f singles. `layout::kBlack` and `layout::kWhite` must keep the values the hand-written records used, 0x00000000 and 0x00ffffff. Other files that used the kinds now include the new control-kinds header. I should confirm this file needs nothing beyond the record-encoders include, and that `Lookup()` for the window and each control class is still what the writer is constructed with.

The test to pin this down compares each of the three record strings byte for byte with the bytes the old literal chains produced. That is best done against stored expected bytes, or against a reference writer chain kept in the test. Any misordered or defaulted entry then fails loudly instead of silently changing what the framework reads. A second check should confirm that `CreateControls0` still registers controls findable as "Message" and "OKButton", so that `OKButton()` finds the button and `CreateControls0` does not throw `NilObjectException`.